When the card database cannot be written, startup says only that the file "is not a database this system can open". That is wrong and unhelpful, especially when another program stopped partway through a change and the file must have that change undone before it can be read. Startup should say that the file cannot be written, whether such an unfinished change is the reason, and how to make it writable. Every statement, read or write, should also notice the same trouble, or a file that is no longer at its path, and stop with a clear message before any card is written.

Today `TDM4::connect` opens the database with a plain `db.open()` and then runs a probe, `SELECT count(*) FROM sqlite_master`. If the probe fails, there are only two outcomes. A busy error becomes a `DataError` with `Cause::Busy`. Anything else is reported as "不是本系统能打开的数据库". A read-only failure lands in that second bucket. SQLite gives one when the file cannot be written but a journal beside it holds a change it must roll back before anything can be read. So an operator whose file only lacks write permission is told the file is not a database at all. The wording misleads, and the cause carried by the error is wrong too.

I will split the read-only case out. When the native error code passes `isReadOnlyCode`, I throw a `DataError` with `Cause::ReadOnly`, and the message includes `makeWritableAdvice()`. To say whether an unfinished change is the reason, I check two things. One is `SQLITE_READONLY_ROLLBACK`, the engine's own code for it. The other is whether `m_path + "-journal"` exists, because the engine may report a plainer read-only code while the journal is plainly there. That needs `<sqlite3.h>` for the constant. The probe's error is read once into a local so that all the branches test the same one.

The wider problem is that every statement reaches its connection through `QSqlDatabase::database(m_connection, false)`. Each caller then has to remember any readiness step itself. Today only the outermost `Transaction` and `TableQuery::writableDb` call `reopenIfHeldReadOnly`. `run`, `execute`, `ensureLookupIndexes` and `proveWritable` just take the connection as it is. I would rather have one gate, `connectionFor(name, StatementUse)`, that every statement passes through, saying whether it reads or writes. The gate can then reopen a connection held read-only before a write. Probably it can also refuse when the file at the path is no longer the one that was opened. For that the connection has to record which file it opened. So `connect` opens through `openAndRememberFile`, and the destructor calls `forgetFile` before `removeDatabase`. With the gate in place, the explicit `reopenIfHeldReadOnly` in `Transaction` goes away. Its first statement goes through `run`, which asks for a write connection, and nested levels only issue `SAVEPOINT`, also through `run`. `proveWritable` asks for a read connection for the `PRAGMA user_version` read. Whether the rewrite after it reaches the gate as a write still needs a look.

The other data-layer files change in the same way. `TableQuery::db` and `writableDb` become thin calls to `connectionFor`. `TreeTable` does too, but its methods report through `m_errStr` and do not throw. So there I catch the `DataError` and turn it into the error text and a false or empty result. In `TableQuery`, an unchecked `q.prepare` hides a failed prepare: Qt treats the statement as having no parameters, and the failure shows up later as a parameter count mismatch. Each prepare there should fail at once with the real error.

There are edge cases. A journal can exist without the engine saying rollback, which the file check covers. A read-only file with no journal still gets the read-only message, with the plainer reason. A busy lock is still tested first, so its message does not change. The gate can throw now, so callers that did not expect a throw need a look. `TreeTable` is the one I know of.

Tests should pin down the following. Opening a file that cannot be written but holds an unfinished change gives the `ReadOnly` cause and the unfinished-change wording. Without a journal, the plainer wording appears. Every card flow that stores rows stops before the port opens, with its read-only message, and works again once the file is writable. The same holds when the file at the path has been replaced. Test helpers that read rows should use `connectionFor` too, so that they read the database the way the program does.